Exporting many icon or PNG sizes renders each size into a freshly allocated image, encodes it into another buffer, and throws both away. Large exports therefore churn through a lot of memory and repeat big allocations for every size. The export should be able to reuse pixel memory across sizes and avoid the extra copy when encoding, while keeping the same size limits.

Right now `Image::NewTransparent` and `Image::NewFilled` both make an image. It checks the size inline (positive sides, w*h within `kMaxPixels`) and lets cairo allocate zeroed ARGB32 memory, so every render owns new pixels. I want the export paths to give each worker a buffer it keeps and reuses, so I need an image over caller-owned memory. That means `cairo_image_surface_create_for_data` with a stride of w*4, matching how data() is laid out. The caller keeps the buffer alive and owns it. The pixels are used as they are, with no zeroing, so whoever renders into it has to clear it first. I'm pulling the size rule out into a public `SizeAllowed` so both constructors and the worker that sizes its buffer all apply the same check. Otherwise the worker could allocate a buffer that `OverMemory` then refuses.

The multiply in w*4 is fine because `SizeAllowed` runs before it. Alongside this, the PNG writer gets an in-place encode that turns rows into straight RGBA where they lie, and the export callers move to the size workers. Tests should check that both constructors refuse zero, negative and oversize dimensions, and that `OverMemory` reads and writes the caller's bytes.